A day's item lines in the calendar are drawn in whatever order the events happen to be stored, and timed events never show their start time. The day should list all-day events first, then timed events by start time, then by description. Timed events should show their short start time before the text. Paint, selection and printing must all agree on this order.

Today PaintTo, DrawCellData and CalcSelectItem each walk EventDrawList in its stored order and skip entries whose Cells flag is off for the cell. DrawEvent and DrawSelectItem print only the description. To get a day order, I want one place that sorts the shown events: all-day first, then by start minute, then by description, with the id as a tie-break. Rows deleted elsewhere go last. Sorting separately in each pass would let selection drift from what is painted, so every pass uses the shared ordering. I also need a shared text helper, because the month cell, the day view and the selected item must all format the same start-time prefix.

The sort reads rows through bookmarks, so it leaves the events table on some other row. That has to be stated for callers. The test helper needs a UseStartTime column. An existing clipping test adds all-day events named "once 0", "once 1" and "daily N". Those would now sort by description, so "daily" lines would come before "once" lines and the test's index assumptions would break. I rename them with a leading number so the alphabetical order matches the order they were added. New tests should check the all-day-first, start-time and description ordering, and the time prefix on timed events.